The folder banner on the board does not reliably reflect whether the station is actually connected. It should stay visible while setup has not yet connected, for example before setup has started, and disappear as soon as setup reports that it is connected. Otherwise users either keep seeing a stale prompt after setup finishes or miss the prompt when it matters. A test should pin this behaviour down.

The board shows a folder banner (reached through `board->banner()`) that prompts the user to connect. What decides its visibility today still needs a look, but nothing ties it to the setup model's `connected()` state. The `SetupModel` owns that answer: it is not connected until `start()` has run, and afterwards `connected()` says whether it succeeded. The simplest accurate source for the banner is therefore that flag, not some separate guess inside the board.

I plan to have `BoardView` take a pointer to the `SetupModel` next to the existing timing, ui, voice controls and connect callback. The board then shows the banner while `connected()` is false and hides it when the model reports a change. A pointer fits because other board tests probably build the view without a setup model, so a null pointer has to keep working. The board should follow the model's change notification rather than poll, so the banner updates as soon as the model starts. The constructor change also means every other caller of `BoardView`, including the fixture, needs updating.

The test builds a real `SetupModel` with quiet collaborators: in-memory preferences, a log in a temp home that has a `.ferrovel` folder, a login item that is always off, and a folder chooser that does nothing. It passes `--no-login-item`. It then checks that the banner is visible before `start()`, asserts that `connected()` is true after `start()`, and checks that the banner is hidden. This covers both the initial state and the transition.